When an editor settings file gives no mark colour, the return, EOF, tab and other editor marks default to the button face colour, which barely shows on a white editor. The default should be the editor's usual mark grey. A colour stored in an older file, including the button face, must still be kept.

Right now ReadMarkColor passes clBtnFace as the fallback to ReadColor, so a missing file or a missing key leaves every mark drawn in the button face. On a white editor background that is close to invisible. I'll add a named default for the mark grey next to the other defaults and use it in ReadMarkColor. That keeps the fallback in one documented place instead of a bare literal. I won't touch how stored values are read. ReadColor already handles a system colour, whose top bit makes the signed value negative, so a file that saved -2147483633 still comes back as clBtnFace and the user's choice holds.

On the test side, MissingFileReadsAsEveryDefault expects clBtnFace for every mark, so it has to expect clGray instead. EachKeyReachesItsProperty should gain a case that pins down both directions: RetMarkColor stored as the negative system value reads back as clBtnFace, and EofMarkColor in hex, 0x800000, reads back as clNavy. That proves the new default doesn't override explicit values.